Whether a JPEG picture goes into a PDF unchanged, and what size it reports, depends on Qt's JPEG image plugin. Without the plugin, a picture's size is unknown and its bytes are not passed through. For a picture loaded from a file, the bytes are read again from disk at export time, so they may no longer match what was measured. JPEGs should be recognised from their own headers: baseline, progressive and greyscale files are embedded as they are, and any file with an Exif orientation turn is decoded so the PDF matches what the painter draws.

Today PictureImage::fromReader asks a QImageReader for the size and sets plainJpeg when the reader's format is "jpeg" and its transformation is TransformationNone. Both answers come from the JPEG image plugin. If the plugin is missing, canRead fails, no size is found, and the picture is decoded at once, which probably fails too. jpegData also treats files differently from data in memory. For a file path it opens the file again when the PDF writer asks, and returns an empty array if that open fails. So the bytes that reach the PDF are not guaranteed to be the bytes that were inspected.

My plan is to read the JPEG markers myself with a small header reader, readJpegHeader. It returns an optional result holding width, height, the component count and a plain flag. Plain means a PDF can embed the file as it is. For a file with an Exif orientation other than the normal one, plain is false, because the PDF would show it unturned while the painter shows it turned. The frame header gives width, height and components, and that works for both baseline and progressive scans. A plugin-free parse also lets me drop the reader's format and transformation checks for plain JPEGs. I considered keeping those checks and only adding a fallback, but that would leave two sources of truth for one decision.

The file path needs a decision about when the bytes are read. fromFile peeks at the first two bytes. If they are the JPEG SOI marker and the file is no larger than a cap, it reads the whole file up front. The cap is kMaxKeptJpeg, 64 MiB. Once a plain JPEG keeps its own bytes, I can clear the path, and jpegData reduces to returning the kept data when plainJpeg is set. When a file turns out not to be plain, I drop the bytes I read so they are not held twice, and I let the reader decode from the path as before. Data that came from memory stays as it was.

The header reader has several edge cases. A stream that ends before the frame header must return nothing rather than a partial result. Non-JPEG input, such as a PNG signature, must also return nothing. The Exif orientation tag has to be read in both TIFF byte orders, "II" and "MM". Grey images have one component, and the reader must not assume three.

The test should encode real 40×30 images with QImageWriter: baseline colour, progressive, and greyscale. It should also splice an APP1 Exif segment carrying orientation 6 right after SOI, in both byte orders. Further cases cover a JPEG cut to 20 bytes and a bare PNG signature. For each case I check whether a header is found, the plain flag, the component count and the size. Through PictureImage::fromData, I check that jpegData is empty exactly when the file is not plain, and that the image still decodes.